Reading a spreadsheet workbook works only from a path on disk. A build where the user picks a file in the browser has just the file's bytes in memory, so it cannot read an .xls or tell what kind of workbook it has been given.

Workbooks held in memory should be readable and recognisable by content, with the same size limits as files. Every error should be one sentence that names the file the way the user knows it. Reading from a path must behave as it does today and give the same messages.

Today `OpenWorkbook` does several things in one place. It reads the file through `ReadWhole`, which checks the size against `kMaxWorkbookFileBytes`. It then branches on the ZIP or OLE2 magic and sends the bytes to `ReadZip` or `detail::ReadLegacyWorkbook`, both of which take the path. `Because(path, status)` puts the path string in front of whatever reason the reader gives. `DetectWorkbookFormat` works the same way: it reads the whole file and then inspects the bytes. The parsing never needs the filesystem. The path is only there to supply a name for messages, yet it holds the bytes and the naming together.

I want to split that apart. One entry point should take the bytes plus a display name and do the size check, the dispatch and the naming. `OpenWorkbook` then becomes: read the file, then call that entry point with `path.string()` as the name. `DetectWorkbookFormat` gets a bytes overload, and the path version reads the file and delegates to it. A browser build reads .xlsx and .ods itself, so the .xls reader has to be callable on its own. It should take bytes and a name, and name the file in its own errors, because nothing wraps its result any more. I could instead keep `Because` and fake a `std::filesystem::path` from the name. That would mix "where it lives" with "what the user calls it", so I'd rather pass the name as a `std::string_view` all the way down.

The size message is needed in two places: `ReadWhole`, before reading anything from disk, and the bytes entry point, whose bytes may never have been a file. So it should become one shared helper, `detail::CheckWorkbookSize`, rather than a duplicated sentence. The same goes for the "name, then reason, then a full stop" composition, which becomes `detail::Named`. Its callers now pass reasons without a trailing period, including the "is not a spreadsheet workbook" text, so `Named` probably has to add the period the way `Because` did. I need to check that the wording users see does not change. The reason strings for too-large-unpacked and damaged archives currently live beside the ZIP wrapper. They should move to a header that the legacy reader can also use, so that both readers describe failures in the same words.

There are edge cases to handle. The bytes version of `DetectWorkbookFormat` should not try to open an oversized ZIP, so it returns `Unknown` above `kMaxWorkbookFileBytes`. An OLE2 header is reported as `LegacyBinary` without any size check, unlike the path version, whose `ReadWhole` turns an oversized file into `Unknown`. The bytes reader checks size before looking at any magic, so oversized input gets the size error rather than "not a workbook". An empty buffer, or any bytes matching neither magic, gets the "not a workbook" sentence.

Other code has to change with this. The legacy reader's signature and its own error naming need updating. The header declarations and their comments need updating. Writing probably wants the same split: a function that produces the workbook bytes, with `SaveWorkbook` writing them out. Callers of the old `ReadLegacyWorkbook(path, …)` need a look.

Tests should pin down several things. `OpenWorkbook` on a damaged ZIP, an oversized file, a non-workbook and a bad .xls must give exactly the same messages as today. The bytes reader, given a name such as "Plan.xls", must produce sentences that start with that name. Oversized bytes must be rejected before parsing. The bytes and path versions of `DetectWorkbookFormat` must agree on sample .xlsx, .ods and .xls files and on junk input.